The comments on accepting reach areas that only touch the map give the wrong reason. They say the game meets the player's box edges included. The accurate account: a zero-size area is met on its line, and an edge-touching area is allowed because reaching it depends on the level.

Right now `AreaTouchesMap` rejects an area that does not even touch the map, since the player's box stays inside the map and such an area would hold its script for good. Its comment, and the one above the `AcceptsReachAreasThatTouchTheMap` test, justify accepting the rest by saying the game ends the wait once the box meets the area, edges included. That overstates what the validator can promise. An area that only touches an edge (like "-2 0 2 2" or "20 0 2 2", probably sitting just outside the map) may never be met, depending on whether the level lets the box get to that edge. The validator lets these through because it cannot decide that, not because the game is sure to meet them.

I am not changing what the validator accepts, only the explanation. The source comment should say that edge-touching areas are left to the level. The test comment should separate the zero-size case ("2 3 0 0", met on its line) from the edge-touching ones. The test keeps checking that every listed area gives an empty verdict.